Saving the settings does not always keep the City as written. If the City is only white space given by character references, such as "&#10;" alone, "&#32;&#32;" or CR LF by references, it can read back differently after a save, or after a second save. A City close to the size limit for reading a file can also grow when saved (for example, ">" is written as "&gt;"), leaving a file the next start cannot read. Every City should read back the same, as a strict XML reader reads it, after one save and after two. A save that would pass the limit should fail with "file too large" and leave the existing file untouched.

The round-trip test today takes a fixed list of City spellings as C strings and puts each into the default file. It checks that loading gives what libxml2 reads, saves once, checks that libxml2 reads the saved file the same way, and loads again. StrictCity calls libxml2 with only NONET, NOERROR and NOWARNING. The test never covers a City of white space alone, a second save, or a value anywhere near the read limit.

White space alone is the first gap. When the text of a City is nothing but blanks, tabs, line feeds or carriage returns, the reader drops that text node by its default text rule, unless the file spelled it as references. If the writer puts it back raw, the next load loses it. The test needs cases for "&#10;" alone, two "&#32;", "&#9;x", CR LF by references, and white space by reference around a comment. It also has to save twice and carry the reloaded settings forward (first = again), because a value can survive one save and break on the next.

The second gap is growth near the limit. A ">" becomes four bytes when written. A carriage return, or any character of a text that is only white space, becomes a reference of four or five bytes. A file under the read limit can therefore save into one over it. I would rather refuse that save with EFBIG and keep the old file than write something the next start cannot read, which would lose every setting. Truncating the City is also wrong, because it changes the value silently. I derive the cases from the room a City has, which is kMaxXmlFileBytes minus the default file's size. Room/4 + 100 ">" characters must be refused. (room − 100)/5 "&#13;" references are already five bytes each and must fit. Room/5 + 100 raw blanks plus one "&#10;" form a text of white space alone, so every character grows and the save must be refused.

The test itself needs a few changes. The city field becomes a QByteArray so these large values can be built, and each case gets a refused flag. An ASSERT_LE makes sure the input file itself is within the limit. StrictCity needs XML_PARSE_HUGE, because a City can be as long as a whole file and libxml2 would otherwise reject a text that long. EXPECT_EQ on megabyte strings would flood the log, so I add a SameBytes assertion that reports both sizes, the first byte where they differ, and a short slice from each side. The Values comparison moves to EXPECT_TRUE for the same reason.

The behaviour lives elsewhere, and those parts still need a look. The XML writer probably has to detect text nodes that are only white space and write them as references. The save path probably checks the output size before replacing the file and throws CComError with HResultFromErrno(EFBIG). The close box then presumably reports it as "COM ERROR File too large". Each of these has its own tests next to the writer and the dialog.

For every case and both saves, this test should pin down several things. Refusal must match the case's flag, and the error must be EFBIG. On refusal the file bytes must be unchanged, and the folder must hold only Tevrin.settings, with no leftover temporary file. libxml2 must read the saved file's City as it read the original, and loading again must give the same City and the same values. Finally, no message boxes may appear.